The window-centring tests declare their own window-owning smart pointer: a custom deleter struct that calls DestroyWindow, wrapped in std::unique_ptr over the pointee of HWND. The project now has a shared owned-handle template in dada/handle.h, so this local deleter duplicates it. The test should use the shared helper for its windows, so that handle ownership is expressed the same way everywhere. The over-long explanatory comment above the centring test should also be trimmed, with the detail that applies to only some cases placed beside those cases.

Right now the test defines WindowCloser, a functor that calls DestroyWindow, and aliases Window to std::unique_ptr over std::remove_pointer_t<HWND> with that deleter. Popup wraps the result of CreateWindowExA in it. In the centring test, ref is built conditionally from Popup(...) or nullptr, which works because unique_ptr converts from nullptr. The plan is to replace the alias with dada::Owned<HWND, &DestroyWindow>, which takes the handle type and the close function directly, so no deleter struct is needed.

The one spot that depends on unique_ptr specifics is the conditional. I do not want to assume that Owned converts implicitly from nullptr, so the empty branch should be a default-constructed Window(). Both arms of the ?: then have type Window, and nothing hinges on a nullptr constructor. I assume a default-constructed Owned holds a null handle, and that .get() returns that null handle, which CenterWindow treats as having no reference. Both assumptions need checking against handle.h, together with whether Owned skips DestroyWindow on a null handle and whether it is move-constructible, since Popup returns by value. A function pointer to DestroyWindow as a template argument also has to match the WINAPI calling convention Owned expects.

I also want to shorten the block comment. It keeps the meaning of reference widths 0 and -1 and says results are clamped to the screen. The note that a narrower window may run off and that halves truncate moves inline, next to the last two cases, which are the ones it describes. The test table and its expected coordinates stay as they are. Passing the test unchanged is the check that the handle swap has not altered behaviour, including that each window is still destroyed at the end of every loop iteration.